The calls that let a test count held requests, release them, end pending requests with a chosen error, and count all pending requests currently sit at the bottom of the overlapped device I/O code. The calls that make requests fail, stay pending or complete late live elsewhere. A reader looking for how held requests are made and later let go has to look in two places. These calls should sit with the request fault rules, and their behaviour should stay exactly as it is.

Today `HeldRequestCount`, `ReleaseHeldRequests`, `EndPendingRequests` and `PendingRequestCount` are defined in the device I/O file in `namespace winsim`. They reach straight into `detail::Pending().requests`, which is private to that file's anonymous namespace. So I can't simply move them: the fault-rule file can't see `Pending()`. I'll expose a read-only view of the list through the header as `PendingRequestsLocked()`, documented as oldest-first and requiring the lock. It returns a const reference, so the moved code can read the list but any change still goes through `CompleteLocked` and `EndPendingLocked`. Making `Pending()` itself public would let callers mutate the list directly.

The bodies move unchanged, except that they read the list through `PendingRequestsLocked()` instead of `Pending().requests`. `ReleaseHeldRequests` first copies the id and answer of every request with an answer and no `due` time, and only then completes them. Completing probably takes the entry out of the list, so iterating and completing in one pass would be unsafe; I keep the two steps. Events are still signalled after the lock is released, in both release and end. `count_if` now needs `<algorithm>` in this file. The old file drops the moved code, and its includes follow the split of the old internal runtime header into handle table, reset and fault-injection headers.

Tests should pin that behaviour doesn't shift. Requests that are only delayed, with a `due` time set, are not counted as held, but they are counted by `PendingRequestCount`. Release completes each held request with the status mapped from its answer's error and its byte count, and signals its event. `EndPendingRequests` ends only requests whose key matches.